The simulated film scanner has no infrared channel, so infrared dust cleaning cannot be tested against it. It also has no dust on the film, no black-and-white film and no carriage wobble between scans. I want an infrared lamp that SET LAMP can switch alongside the visible one, with a plausible LED warm-up. Film should read correctly in infrared. Dust should be optional, and so should black-and-white film, which looks dark in infrared like dust. An optional per-scan start error should exist too, selected through VSCAN_DUST, VSCAN_FILM_KIND and VSCAN_JITTER. With all of these left at their defaults, existing pictures must not change.

The physics header holds one lamp today. kLampColdLevel, kLampWarmSeconds, kLampCoolSeconds, kLampDrift and kLampDriftPeriodSeconds are free constants, and LampWarmth, LampBrightness and LampAlreadyOn read them directly through phys::. A second lamp that warms and drifts differently therefore has no way in. I could copy the formulas for an infrared variant, but the curve is the same; only its parameters differ. So I am grouping the five parameters into a LampModel struct. Each Lamp carries its own model, and the lamp code reads lamp.model instead of the globals. kVisibleLamp is built from the existing constants, so the visible lamp should behave exactly as before. kInfraredLamp starts at 1.03, settles with a 1.5 s time constant, cools in 10 s and drifts ±0.05 % over 120 s, as an 880 nm LED would.

Next come the sensor responses. kInfraredResponse gives counts per shutter unit for the three rows. The values are nearly equal because the dye filters go transparent past about 800 nm, and all three lie below the visible kShutterResponse. The comment pins the shutter values where a clear path reads 40000 (about 625, 645 and 665). Those should fall inside the range a tuning searches, so an infrared tuning can reuse the existing search. With both lamps on, each cell sums the two lights. The scan side keeps a per-row infrared ratio and a LampLight with visible and infrared parts.

For the film, clear base passes kFilmClear = 0.88, in line with the 0.884 of a clear slide. Colour dyes leak only through the cyan tail (kDyeInfraredLeak times the image density). A uniform ±1 % grain per film cell is fixed on the film, so repeated scans agree. Silver film is the hard case on purpose: its infrared density is 0.9 of the visible one, so infrared cleaning cannot separate image from dust. That is realistic and worth testing. Black-and-white negatives sit on a 0.2 fog. The comment has to note that this fog (0.555 transmission) is above the colour-negative tuning limits, because that tuning is meant for colour negatives only. Panchromatic film records Rec. 709 luminance.

Dust is a set of pieces per frame, fixed on the film and identical for every scan, capped at kMaxDust = 10000. Specks are log-uniform from 5 to 300 µm and nearly opaque. Hairs make up one piece in five and are bent arcs drawn as 12 straight pieces. Both block visible and infrared light alike. Jitter is a constant start offset drawn per scan from [-J, J] cells, with kMaxJitter = 16. It defaults to 0 so pictures stay bit-identical. I am also documenting in the noise comment that each scan draws from its own seed, so averaging N passes cuts noise by 1/sqrt(N). Whether the scan code already seeds that way still needs a look.

Beyond this header, several other places change. Config gains the emulsion, dust and jitter fields with their environment variables. The film code gains per-band transmissions and grain, and the scan settings gain carriage_offset. SET LAMP needs its infrared flag, and the test helpers must unset the new variables and switch both lamps.

Tests should pin down several things. Visible-lamp brightness must be unchanged over time. The infrared lamp should start at 103 % and be within 0.1 % of steady after 10 s. A clear path should read near 40000 at the stated shutters. Dye film should be nearly clear in infrared, and silver film should be dark in infrared. The same dust and grain should appear in every scan. Jitter 0 should give identical images, and a nonzero J should give offsets within ±J. The mean of repeated passes should reduce noise as 1/sqrt(N).